Tests can only fake a file system that cannot lock files by giving the lock policy a fixed errno. Every lock attempt then fails the same way, so tests cannot reach finer lock behaviour. Tests need to be able to supply their own lock calls, while the real program keeps locking as it does today.

Today the lock policy is a wait in milliseconds plus a `failure` errno, and HdfManager stores it as `m_lockFailure`. This journal test sets `{FileLock::kWaitMilliseconds, EOPNOTSUPP}` so that opening for an edit is refused with "its file system cannot lock files." A single errno can only make every lock fail alike. The policy is moving to a pointer, `calls`, to an object that does the locking, and HdfManager is storing `m_lockCalls` in its place.

This test should keep what it checks: the same refusal and the same message, with a reader still able to open. So I make a `FailingLocks` that fails with EOPNOTSUPP and pass its address. The policy holds a bare pointer and the manager keeps it after `SetLocking`, so the object has to outlive the manager. Making it a function-local static covers that, and the trust test handles its case the same way. The FileLock test's cases and the trust test's ENOLCK case need the same conversion.